The history dialog's two save actions, PNG image and CSV range, each build the same save-file dialog request by hand. Only the extension and filter differ. Duplicated setup like this drifts apart, so both should share one definition while behaving exactly as they do now.

Right now OnSavePng and OnSaveRange each fill in a ui::FileDialogRequest field by field. Both set save, overwritePrompt and hideReadOnly to true, then pass the request to store::chooseFile. The only differences are defaultExtension ("png" vs "csv") and the filter string. If someone later changes, say, the overwrite prompt in one place, the other silently keeps the old behaviour.

I'll add a private static helper on CHistoryDlg that takes the extension and filter and returns the filled request, declared in the class header beside the other private helpers. It can be static because it reads no dialog state. Each handler then passes its literal pair straight into chooseFile. Everything after the path check stays as it is, including the early return when no path is chosen. The char pointers are string literals, so assigning them into the request raises no lifetime concern. A test should confirm both requests still have save, overwritePrompt and hideReadOnly set, and carry the right extension and filter.